Natives that need a scene, a visualiser, the graphics layer or the texture cache should fail the run with a clear log message when that part is missing, and never reach through a null pointer. Natives that need none of these must keep working. The "not available" messages should share one wording, and a test should pin this behaviour down so it cannot quietly regress.

Today sceneOf fails the run with "Native called by a program without a scene", which covers programs whose start-up block runs before their scene is set. visOf, graphicsOf and texturesOf each repeat the same check, fail and return nullptr sequence, and the wording drifts between them: graphics reports "Native needs graphics, which are not available" while textures says "the texture cache, which is not available". I will fold the check into one small template that takes the part and a description and fails with "Native needs %s, which is not available". That fixes the wording in one place and makes each accessor's check a single line, which is simpler than patching each message by hand. The graphics message becomes "Native needs the graphics layer, which is not available".

No test exercises these paths yet, so I will add one. It clears scene->vm->owner and calls native 3, then expects errorFlag 1 and the scene message. It then checks that native 19, which probably needs no scene, still returns its float. After restoring the owner, it nulls vis.graphics and vis.textures together and calls natives 56 and 29, resetting errorFlag after each call. Each should fail, and both the graphics message and the texture message should be logged. I expect 56 to need graphics and 29 the texture cache, but I still need to confirm that against kSignatures.